The context menu (right-click) should offer the Edit and Format commands by running the same commands as the matching main-menu items. Today a menu has no way to trigger another menu's item. The forwarded command must run even when the target item is greyed out, and a name with no built item should simply do nothing.

Right now FrameMenus::build only connects each Item or Check row's run to its QAction's triggered signal. Afterwards, all the class can do is look up an action by name to enable or check it. The command itself is never stored anywhere. To let a context-menu entry call, say, an Edit item's handler, I could call trigger() on the target QAction. But a disabled action ignores trigger(), and the forwarded command has to run whatever the target's enabled state.

So I'll keep a QHash from item name to std::function in FrameMenus and fill it while building Item and Check rows. A new runItem looks up the name and calls the command if one is found. An unbuilt name, or a row with an empty run, gives an empty function and is skipped. For Check rows the command runs without Qt flipping the mark first, which fits, since those commands set every mark themselves. A test should pin down three things. Forwarding runs the command on a disabled item. An unknown name does nothing. A row with no run does not crash.